Several test files each define their own throwaway temporary-folder helper (mkdtemp under the test temp dir, removed on destruction) and their own scoped environment-variable setter. These are copied almost word for word. One shared helper of each kind is wanted, so the tests stop drifting apart and new tests can reuse them.

In this runtime-folder test, TempBase builds a template from ::testing::TempDir() plus "vx-runtime-XXXXXX" and passes it to mkdtemp. On failure it leaves path empty, and its destructor calls remove_all while ignoring the error code. The child-end test has a TempDir that is the same except for the prefix. Environment setters are duplicated in the same way: there are Env classes in two e2e tests, and one of them lacks the deleted copy operations. I plan to rely on a shared ScratchFolder from tests/win/scratchFolder.h that takes the prefix as a constructor argument. I will keep TempBase as a thin subclass that passes "vx-runtime-", because that leaves its existing uses in this file untouched. ScopedEnv moves into the common e2e header.

I assume ScratchFolder keeps the same behaviour: a public path member that is empty when mkdtemp fails, and recursive removal on destruction with errors ignored. That matters because tests such as the one that asserts base.path is not empty depend on it, so I need to check the header. If ScratchFolder lacks a templated name with "XXXXXX" appended, creation would fail. No new test is needed. The existing suites passing unchanged is the check, along with confirming the folders are gone afterwards.